When a filter is active on a dataset, a key search (Find) can land on a record that the filter hides, and nothing else tells callers whether a given record address is inside the filter. Searches under a filter should land on a record the filter accepts: either the record found, or the filter's nearest record in the search's direction. An equality search should fail instead. Callers that walk an index also need a way to test whether a record passes the filter.

Today InternalFind builds the search key and searches the index. It ignores the filter entirely. The filter code has CheckRecordInFilter, which works on the filter manager's list, and NearestFilterRecord(forward), which returns an address or 0. InternalMoveToFilterRecord already combines these two for relative moves. I'll add a FindInFilter that takes the cursor lock and refreshes a stale filter first, because a rebuild shifts index positions. Then it runs InternalFind and reads the found address from the record buffer. If the filter holds that record, we go to it. If not, an stEQ search fails. stGE, stGT and stLEG look forward, and stLEG falls back to looking backward. Any other search type looks backward. When the result is 0 the search fails. SetToRecord then positions the cursor. I'm reusing the nearest-record helper rather than stepping the index and testing each record against the filter. The filter's list already respects an active range, so I don't need a separate range check.

I'll also add RecordInFilter(addr), which returns true when no filter is active. It's for callers walking an index. The header comment should say that these callers must refresh the filter under their lock first. Tests should cover each search type against a filtered-out hit, stEQ failing, stLEG falling back, and the case with no filtered records at all.